The flockpaths SVG picture is hard to read. Its two panels, the paths seen from above and the elevation over time, have no axes, tick marks or units. The only scale hint is a title line. The "listener" label is drawn inside the top-view panel, where it sits among the paths. Nothing says which colour belongs to which boid, and colours repeat after ten.

The picture should give each panel labelled axes with units and a legend naming every boid. It should carry a title stating the run's parameters. No label may sit inside a panel. Without these a reader cannot interpret or compare flocks from the picture alone.

Today pathsPicture draws everything by hand. It uses a fixed 420-pixel panel with a 40-pixel margin. The top view is mapped with a pixels-per-metre scale derived from settings.radius and centred on the listener. The elevation panel is a bare rect with a grey midline, and the vertical position is computed as (90 − elevation)/180 of the panel. Colours come from a local table of ten and are indexed by b % 10. The titles are drawn just above each panel. The "listener" text is placed at the centre of the top view, which is inside the area where the paths run. There are no ticks, no axis names, no units and no legend.

The cause is simply that this picture is drawn by hand rather than with the project's shared way to draw plots. The project now has svg_drawing.hpp, with PlotArea, linearAxis, steppedAxis, plotFrame, legend, voiceColour, px and fixed. It also offers writePicture, which writes a picture through a temporary name. Rather than extend the hand-rolled code with ticks and a legend of its own, I want pathsPicture to use those helpers. That way it matches the other pictures in look and in colour per voice. Layout maths is not worth keeping twice.

The layout will be two square panels of side 420 with a 120-pixel gap between them, then a legend column to their right. The top view uses the same linear axis on both sides, spanning ±1.15 × radius. Boids can leave the soft sphere a little, and clipping them would mislead. The dashed sphere radius is computed through the axis mapping rather than a separate scale. From above, ahead (x) goes up and right (−y) goes to the right, as before. The elevation panel uses a linearAxis from 0 to lastTime and a steppedAxis from −90 to 90 in steps of 45. Each point's time is k × interval rather than a normalised fraction.

The legend holds up to 25 rows per column. The picture's width grows with the number of columns, and there is always room for at least one column even when there are no paths. The listener's caption moves below the panels as a grey note that explains the black dot and the dashed sphere. A title line states the boid count (singular for one), the duration, the sampling interval and the seed. Every text element is positioned outside both panels. I also add a viewBox so the picture scales cleanly.

Since writePicture now writes the file through a temporary name, writeWhole and its declaration in the header go away. The caller in runFlockPaths reports writePicture's optional failure instead of a WriteOutcome. The header comment should note that the picture is also written without leaving a half-written file. I need <algorithm> for std::max. I have to check that no other caller of writeWhole remains.

Tests should check that the SVG contains the boid legend entries, the four axis labels and the tick labels such as "-45" and "90". The existing count of polylines, one per boid in each panel, must still hold. A stricter test should parse the two panel rects and every text's x and y. It should assert that no label falls strictly inside a panel. With 30 voices there should be more than 40 labels, which also exercises a multi-column legend.